The property schema still talks about "classes": its entries are property classes, you register a class, you list the schema's classes, and macros are macro property classes. Each entry is really a declaration of a property name for some kinds of item, and the tests already describe them that way, so the API says one thing and the comments say another. The schema's vocabulary should speak of declarations throughout. The tests should also stop referring to the old project system and importers, which are now a run and readers. Behaviour must not change.

Today the schema tests build entries with a small helper that creates a PropertyClass with a name and an item-kind mask. They put entries in with registerClass, add a MacroPropertyClass under the same name, and walk everything through classes(). The first test checks several things. find("x") gives the first entry. A kind picks the first entry whose mask covers it. The macro entry of the same name is never returned. registerClass(nullptr) hands back nullptr. The counting test goes through classes(), skips anything with isMacro set, and reports names declared more than once, for both cortexM settings.

The trouble is only in the naming. The comments already say "declaration": "finds the first declaration of a name", "the two double declarations", and a loop variable called declaration. The API still says class, which suggests a type hierarchy and not a name-plus-kinds record. That is why I want the schema to use one word. The type becomes PropertyDeclaration and the macro entry becomes MacroDeclaration. Adding an entry becomes add, and listing becomes declarations(). The wider restructuring also replaces "the project system" and "the importers" with the model and solution layers and with readers. So I also reword the helper's comment to "as a run builds it" and rename the test to DeclareWhatResolutionAndTheReadersRelyOn.

I could keep the old names as aliases next to the new ones to soften the move. I would rather not. Two names for the same thing is the confusion I am trying to remove. Every caller is in-tree and gets touched anyway while the projectsystem and importers folders are split up, so a clean rename costs little more.

The edge cases the tests pin down must survive unchanged. Adding nullptr still returns nullptr. A macro sharing a name with a property is still invisible to find. The kind-specific lookups still return the first matching declaration, not the broadest one. The duplicate-name count still ignores macros and still holds for both values of cortexM. The row-driven test still checks type and default value through find with a kind. Beyond this file, the schema header and source need the renames. So do the readers, model and solution code that call into the schema, and probably the benchmarks and any fuzz targets that build a schema with buildPropertySchema. I should grep for registerClass, classes() and MacroPropertyClass to be sure nothing is missed.

For tests, I keep the existing assertions exactly as they are and change only the names, so a pass shows the rename kept behaviour. There is no new behaviour to cover. The value is that the same expectations now read in the same vocabulary as their comments. I also drop a stray blank line after the includes while I am here.